When the layout environment is set to right-to-left, stacks still place their children as if the direction were left-to-right. Leading alignment should hug the right edge, and horizontal stacks should run from the right, with each placement mirrored inside its parent's frame. This matters so that right-to-left interfaces lay out correctly.

Today `Node::place` takes `soundFrame(rootFrame)` as the final frame. Nothing in that step looks at the layout direction, so a right-to-left environment has no effect on where children end up. I don't want to teach every container its own right-to-left logic. Mirroring the x origin in one central place is simpler: when a node's parent is set to rightToLeft, I reflect the child's frame within the parent's frame, using minX + maxX − f.maxX. Each level mirrors only relative to its own parent, so nested stacks compose correctly. Padding flips too, so a leading inset becomes a right-side gap.

Canvases place their symbols themselves, so they must not be flipped. I'll add a virtual `mirrorsChildren()` that defaults to true and have `CanvasNode` override it to return false. The mirroring has to happen before the placement cache compares `frame == f`, so that the check sees the mirrored frame.

The test should build a VStack that holds an HStack, a narrower child, and a child with padding. In right-to-left, the first HStack item should sit at the right, the narrow child should be flush right, and the padded child should be offset from the right edge.